Preview renders have no way to paint the background into their frame buffer rows. The background is only produced for rays that miss during tracing. Previews need each row filled with the scene's background: either its expression, evaluated per pixel as surface coordinates, or its plain colour. The fill must include the spare last column, be black for the hidden-line preview (-h 1), and clamp bright skies instead of letting the byte wrap.

Today the only background code is backgroundColour. It works per ray through a RenderContext, evaluates the background expression or takes the plain colour, applies sky tint and intensity, and sets alpha to 1 when level > 0 and to 0 otherwise. A preview fills whole rows of an SBuffer and has no traced ray, so it needs a row-level helper. That helper should work from the SceneState plus a row index, the width and the row count. I keep the colour logic the same as backgroundColour so a missed ray and a preview pixel agree: fatal on a non-vector expression result, tint only when both skyLightOn and skyTint are set, then multiply by intensity.

Coordinates follow what the existing expression test expects. For column i, u is i/(width+1) and v is (rows-row)/rows, and v falls back to 0 when rows is zero. I write width+1 columns, because the buffer has a spare trailing column. I cap the count at the row vector's size/4 so a short row cannot overrun. Each channel is clamped to 0..1 before colourByte, so an intensity of 2 saturates at 255 instead of wrapping. The alpha byte is 0, as for a primary miss. In hidden-line mode I skip evaluation entirely and write black.

The header needs a declaration, plus forward declarations of SceneState and SBuffer. A test should check five things. The spare column is reached and has the expected red. A green above 1 clamps to 255. u = 0 gives 0 in the first column. Hidden-line rows come out all zero. A scalar expression should raise the exact fatal message.